Starting and closing the main window can leave files in the current working folder rather than the data folder; the pickup monitor's settings section, for one, should be in the data folder's application.ini. Every file the window writes should live in the data folder, so runs never litter wherever they start.

Today the FilesWindow fixture sets QUELIN3_DATA_DIR and QUELIN3_SERVICE_FILE to scratch paths and builds MainWindow with no arguments. The window then probably works out its folders itself, and at least one place seems to fall back on the working folder. I want the start-up choices (data folder, service file) read once and handed to the window as a StartOptions value, so nothing further down has to guess. The window constructor will take that value. Every test that builds a window, including this fixture, then passes q3::StartOptions::fromEnvironment().

That call has to come after the setenv lines so it sees the scratch paths, which it does here. I am also moving the shared test helpers, so qt_app.h is included as support/qt_app.h. StartOptions probably reaches this file through main_window.h, though that needs a look. This fixture's tests should keep passing unchanged. The new MainFormTest case pins the real point: after start and close in an empty working folder, that folder stays empty, and application.ini in the data folder holds both [FORM_MON] and [FORM_HLAV].